The formatter loses grave exceptions. If reading the maximum string length or the list-wrap threshold raises something like KeyboardInterrupt or SystemExit, the formatter falls back as if the value had not been given and keeps going. A failure while the formatter cleans up after rendering a value, such as taking its id back out of the recursion memo or ending a quiet section, is also thrown away or goes unchecked. Ordinary errors in these places may still be tolerated. Interrupts and exit requests must reach the caller, so that formatting a large or odd object can actually be stopped.

Today `over_max_len`, `truncated_repr` and `fits_one_line` ask `detail::as_i64` for a plain optional integer. When it gives nothing they fall back to generic Python handling, or for `truncated_repr` to slicing. Whatever stopped the conversion is gone by then. The two predicates also hand back the old 1/0/-1 int convention, and each runs `PyObject_RichCompare` followed by `PyObject_IsTrue` by hand. So a KeyboardInterrupt raised inside a user `__index__` on `max_len` or `list_wrap_threshold` either disappears or turns into a silent "not an int" branch. `as_i64` is being changed to return `Maybe<std::optional<long long>>`, which keeps "failed" apart from "not a small int". Every caller here needs to honour that, and callers in other files will have to follow.

I'll make both predicates return `Maybe<bool>`. That follows the convention the rest of the code is moving to and drops the tri-state ints that callers can misread. The compare-then-truth pair collapses into `compare_truth` from the truth header. `limited_repr` and `render_sequence` then test the `Maybe` before using the value. In `render_sequence` I'll unwrap `fits` into `one_line` and return on error at once. The later `one_line < 0` check can stay as it is, since it still guards whatever else may set `one_line`.

The cleanup side is the subtler part. `MemoEntry`'s destructor discards the id, clears any error from `PySet_Discard` without looking at it, and restores the error in flight. That is fine on an error path. On success, though, a grave failure during removal is simply cleared. I'll give it an explicit `leave(result)` that routes the discard through `cleanup_keeping_error`. If an error is already in flight it stays in flight; an ordinary error from the removal is dropped; a graver one replaces the result and `leave` returns error. The destructor stays as a fallback that calls `leave(Ref())` only when `leave` never ran, so early returns still clean up. `format_bound` wraps its `render` call in `entry.leave(...)`.

`detail::Suppression` gets the same treatment. In `render_formattable` the method call's result passes through `quiet.leave(...)`, so a failure while ending the quiet section can surface. `render_other` is harder, because it has many return paths. Threading `leave` through each one would be error-prone. Instead I'll move the body into `render_other_text` and let a thin `render_other` enter the suppression, call the body, and leave with its result. Every exit is then covered in one place. I'm assuming `Suppression::leave` behaves like `MemoEntry::leave`, passing a result through or replacing it with an error. That still needs a check against its definition.

There are edge cases to keep straight. A negative `max_len` still clamps to `length + m` with a floor of zero. Non-int thresholds that compare fine must still go through the rich comparison path. A threshold whose conversion fails with an ordinary error should presumably still fall back rather than fail, depending on what `as_i64` now treats as ordinary. I still need to look at that.

Tests should pin several things down. An object whose `__index__` raises KeyboardInterrupt, passed as `max_len` or as the list-wrap threshold, must make the format call raise KeyboardInterrupt. A custom int-like threshold that only supports comparison must still decide wrapping correctly. Truncation with negative and oversized limits must keep its current output. After a render that raises, a second format of the same value must not show the recursion marker, which proves the memo entry was removed on the error path. Self-referencing containers must still render the marker.